Tempo-synced tap times and LFO rates do not follow the host's tempo. When the host changes BPM, or the engine's sample rate changes, and no knob moves, the working values stay as they were until some parameter is touched. A host can also send parameter values outside 0..1, or not a number, and these can reach the delay and feedback paths and stay there. Switching the tap-time range on the audio thread should never let another thread see a range and default that do not belong together. Synced timing should follow tempo and sample rate, and stray values should be contained.

Right now updateDspFromParameters returns at once unless parametersChanged is set. It only loads the flag with a relaxed load. Nothing besides the parameters is checked. Yet the body reads hostBpm twice, once for msPerBeat behind the synced tap times and once for beatsPerSecond behind the synced LFO rates, and the filter setup depends on engine.sampleRate. So a tempo change with no parameter movement leaves synced delays and LFOs at the old tempo. A sample-rate change leaves them stale the same way. The time signature plays no part in either calculation, so I leave it out.

I plan to read hostBpm once into a local at the top and use it in both places, so the two calculations cannot see different tempos within one run. I'll clear the flag with an exchange before reading any parameter, so a change that arrives during the run sets it again and is picked up next time. I'll keep the tempo and sample rate from the last full run in two new members. The early return then needs all three to hold: the flag was clear, the BPM is the same, and the sample rate is the same. Exact equality is fine here, because any difference in either value should cause a recompute. The new members need initial values that cannot block the first run. That is probably already covered because the constructor's defaults raise the flag, but it is worth checking. I also need to look for any other place that clears parametersChanged, since clearing it here and elsewhere could drop an update.

For stray host values, the normalised lambda currently calls getValue() directly. Only divisionFor clamps, and it does so itself. I'd rather have one guard on the parameter. getClampedValue maps the value into 0..1, and proportionOf's comparisons send NaN to 0. All numeric reads go through that guard. divisionFor then just scales a value that is already clamped by 28. isOn still compares the raw value against zero, which is fine for a switch.

setTimeRange currently builds a fresh range through setRangeAndDefault. It computes the skew inline, 0.4 for range 0 and 1 otherwise, and stores the default separately from the range. A reader on another thread could therefore see a new range paired with an old default. Instead I'll switch the parameter to one of the fixed, prebuilt time ranges by index with the rescaled default, through useTimeRange. The range and the default then change together in a single atomic. The skew choice moves into that fixed table, and the guard on rangeIndex at the top of setTimeRange stays.

Tests should cover several cases. Changing only the BPM must change the synced tap times and LFO rates on the next update. Changing only the sample rate must also trigger an update. When nothing changes, the update must skip. Values fed in above 1, below 0 and as NaN must end up as 1, 0 and 0 in the working values, and a normalised 1.0 must pick division 28. After a range switch, the tap time's default must be the old default times timeRangeRescale for that range, and the normalised value must stay untouched.